The comments in writeBodyText explain each piece's echo and failure guard by pointing back to how the code used to be written ("as it did when the piece was a call of its own"). Readers without that history can't follow them. They should say what the code does now.

writeBodyText walks a text's links in a loop. It splits out the text before each link, the cross-reference and the rest. Each piece is echoed as a call of its own, such as echoInsertText before s.bodyText.insertText. The text before each link is also wrapped in its own guarded("insertText", ...). The behaviour is fine. The problem is the comments. They justify the echo and the per-piece guard by comparing them to an earlier recursive form, and that form no longer exists anywhere a reader can see.

I'll rewrite only the comments, in the present tense. The header will say each piece is echoed as its own call, and that the script reader knows these lines and does not run them again when it replays a trace log. I should check that second claim against the script reader before stating it. The note at the guard will say the piece is guarded on its own, matching the call its echo shows. No code changes, so the existing tests still cover it.